Secrets still reach the plain-text logs. A page's calls, its own log lines and the descriptions of failed calls can carry passwords, PINs, one-time codes, API keys and full card numbers. Masking today covers only a few spellings and only some call sites. Every plain ".log" line should have its secret values and card numbers hidden wherever they come from, while ordinary text stays readable. Encrypted records should keep the whole exchange for support.

The logger's write loop in TLog::Impl formats each text straight into `line` with FormatLine and then either appends it plainly or wraps it with MakeCryptRecord. Nothing in that path hides secrets. The only masking lives in the CEF code, which has its own IsSecretName and a string scanner, so any other caller that logs outside text leaks it. I want the masking in one shared header and applied centrally in the logger, so that no call site can forget it. The CEF helpers can then go, and their tests can call the shared MaskSecrets.

The mask applies only when `o.Crypt` is false. An encrypted record is meant to keep the full exchange for support. Almost every line has nothing to hide, so I first run the cheap MayHoldSecrets scan and call MaskSecrets only when it says yes. The result goes into a reusable `masked` buffer that is used under the lock, and a pointer chooses which text FormatLine gets, whether or not LogTime is set. Tests should check that every spelling (escapes, Cyrillic, camelCase, query strings, nested JSON) is masked in all logs and that non-secret members stay readable. Benchmarks should time the scan and the masking separately.